The state-name switch in CDownloadTask::GetStateName puts each case label and its return on one line. That does not match the formatting the rest of the project is being brought to. Each label should get its return statement on its own line, with the mapping from states to names left exactly as it is.

GetStateName switches on state and returns a short name for each known value: "nothing", "ready", "downloaded", "completed" and "write error". It returns an empty string for anything else. Each case sits with its return on a single line. The formatter settings the project now applies put the return under its case label, so this switch is out of step with them. The same reflow is going through the other sources, where long argument lists are being rejoined up to a wider column limit.

I only move the returns onto their own indented lines. The labels, strings and default branch stay the same, so behaviour is unchanged. I considered a lookup table in place of the switch, but it would change the code rather than its layout. No test is needed beyond the existing ones that read state names. Those should pass unchanged, because the returned text is identical.